When a conversion run ends, the closing "Done." or "Stopped." box gives only a short summary. Many files can fail, and the full list of what failed and why is needed somewhere the user can read it and keep it. Some users also want to pass that list on in a mail or a note, which today means retyping it. The closing box should offer the full list as expandable details. Ctrl+C should copy the summary and the details together. The box should also be able to carry one extra button beside OK, and the caller must be able to tell which of the two buttons the user pressed.

QtDialogs has showMessage today. It builds a plain-text QMessageBox with a single OK button, passes the text through displayText, and runs exec. There is no place for detailed text, no second button, and no return value. The run's closing box needs three things it cannot give: a full failure list that stays out of the way until expanded, an optional action such as "Keep only these", and a way to copy the whole box at once. I am adding showDetailedMessage(title, text, details, actionText), which returns true only when the action button is pressed. If actionText is empty there is no action button, so the result is false. OK stays the default button, so pressing Enter does not trigger the action unless the action button has focus.

QMessageBox already supports Ctrl+C, but I don't want to depend on how each Qt version builds the copied text. Instead I attach a QAction to the box with the QKeySequence::Copy shortcut and the WidgetWithChildrenShortcut context, so it fires wherever focus is inside the box. It writes the displayed text, then a blank line, then the detailed text. Both parts go through displayText. That normalisation matters: the test passes "Done.\r\rfirst: gone" and expects "Done.\n\nfirst: gone" on the clipboard. When details are empty, nothing is appended.

The test runs twice, once pressing OK and once pressing the second button. A zero-delay timer finds the active modal QMessageBox and waits for it to become active. It then clears the clipboard, sends Ctrl+C to the focus widget, and records the clipboard contents and the button texts. Last, it clicks the button with AcceptRole or ActionRole. The test checks the return value against the button pressed. It also checks that "Keep only these" appears among the buttons and that the copied text holds both the normalised summary and the details. The form and run tests will rely on this box for their "Stopped." summaries.